The octave-noise volume effects (Combustion and the others built on the same base) still answer density one sample at a time, even when the ray march can hand over a whole run of samples from one volume. Marching them should be faster through a run path, giving exactly the same results as the single-sample call.

Today `__Density_Function__` does everything inline for one sample: it stretches and moves the point in place, scales it to noise space, sums `noise4` octaves (with a partial octave for the fractional part of `noiseLevels_`), passes the sum through `RimShaped`, and applies the falloff switch. An unknown falloff returns before writing density or noise, though the point has already been moved in place. FractalClouds is getting a run entry through its batched fBm, and the octave effects should match so the march can use runs for them too. I'll move the point work into a static `NoisePoint` and the rim-plus-falloff step into `Shape`, which returns false and writes nothing for an unknown falloff. The single-sample path and `DensityRun` then share those steps and cannot drift apart.

`DensityRun` takes the cache from `samples[0]`, so it relies on every sample in the run belonging to one volume. It does nothing when `count` is zero or there is no cache. It works in pieces of at most `kRunPiece` samples through `DensityPiece`, so the scratch arrays stay fixed-size on the stack and are not allocated on the heap. Each octave goes through the batched noise, and the fractional last octave must be weighted just as in the single-sample path. Tests should check that running a run matches calling the single-sample function on each sample, including the moved point. They should also cover a count larger than one piece, a count of zero, and an unknown falloff that leaves density and noise untouched.